Adding or removing a link in a file whose areas have unsaved edits is always refused, and the user is told to save first. That refusal should only happen when the file must be read again in full. When the file's lines only shift, the link edit should go through and the area edits should be kept.

Today `bytesNow` throws whenever `m_areas.hasChangesIn(file)`. `followSplice` only decides after the bytes are already replaced, returning false so that `readAgain` runs, and that full read would lose the area edits. To refuse only when needed, I need the answer before anything changes. So I'll pull the checks into a const `canFollow`, which reads the lines of the inserted bytes alone from offset 0. `splice` then throws only when it cannot follow and the areas have changes, and `followSplice` becomes void.

Following must also keep link cells right. The per-line `moveCell` with an origin check becomes a file-wide shift in `LinkStore` for the lines after the removed ones. The defaults column is rebuilt from its lines. The fingerprint should stay that of the bytes on disk, since a save checks it. `removeLink` no longer needs to mark lines as Dropped beforehand, because the lines go with the section's bytes. Tests should cover three cases: adding a link while area edits are unsaved keeps them at the shifted lines, an unfollowable edit still throws, and a save still checks against the on-disk fingerprint.